The level-source test that claims each mistake is reported once only checks mistakes in isolation: three small inputs, one or two errors each, plus a separate parse that counts errors. That never shows several different mistakes in one file being reported together, once each, in line order, with parsing recovering between them. I want a single input that mixes them and is checked as one exact message list. In the same spirit, the maprender test for oversized pictures should check the exact standard-error text rather than search loosely in the output.

ReportsEachMistakeOnce currently feeds three separate inputs through mistakes(): a misspelled directive, an out-of-range layer with a stray "end", and a layer left open before a block. It then parses one more text with a bad slope, expecting two errors, symbols of '.', '#' and '%', and a width-3 layer 0. Each case passes on its own, but none shows the parser recovering from one mistake and still catching the next. A duplicated report, or a mistake swallowed by the one before it, could slip through.

I'll build one text that puts them all in sequence. It has "layr 0" with its picture, a layer 0 cut off by "block # rock slope=9", a "layer 9", a stray "end", "blok x y", and a clean layer 1 to finish. with_head adds three lines first, so "layr" lands on line 4. The exact expectation then pins the order and positions. These are line 4 column 1, line 8 for the unclosed layer naming line 10, line 10 column 20 for the slope (range 0 to 5), line 11 column 7 for layer 9 (range 0 to 7), line 14 for the "end" without a picture, and line 15 for "blok". The long "expected tiles, names, ..." suffix goes into one shared string so the two unknown-directive messages can't drift apart. Parsing the same text into a LevelSource should give symbols of just '.' and '#'. That confirms a line the parser rejects still doesn't add stray symbols. It also confirms the final layer after all the mistakes is still read.

The maprender oversized-map test does the same kind of job as the program test. I'll fold it into DrawsTheWholeLevel, renaming it to say it refuses other formats and huge pictures. It will compare standard_error exactly, with the trailing newline, rather than search the combined output.